The screenshot run walks through the station's windows, but it skips the new sign-rules settings window. We want the tour to open that window too and capture it, including the second page of its document-type details, so the documentation and review shots cover it.

The run function drives the main window and calls camera.take for each screen: after the report shots it goes straight to openLog. The main window now has openSignRules, which returns a SignRulesWindow reference, so I can open it the same way as the other pages. I'll place it after reportShots and before the log, and take a "signrules" shot first.

The window has a tab widget holding the rule details, and the second tab is only visible when selected. I'll look it up with findChild on the QTabWidget named "pcTxtDocType", set index 1, take "signrules-efile", then return it to index 0 so later shots and any recaption see the default state. That name has to match the object name in the sign-rules window, which I still need to check. If it doesn't match, findChild returns null and the run crashes, so a test should check that both shots are taken. The file also needs the QTabWidget include.